Our process-starting interface is missing three things. Callers cannot feed a child's standard input; it is either inherited or read from /dev/null. A detached child on Linux is double-forked, so nothing ever reaps it cleanly. There is no way to wait for a child to finish while keeping its id reserved, so it cannot be signalled safely after it exits. The contract should also state plainly how program names are resolved against PATH and `dir`, and that pipes do not leak into children started from other threads. Both the Linux and Windows builds must keep compiling.

Today SpawnOptions offers stdinNull and an output mode, and Child has only the stdout and stderr read ends. A caller that wants to write to the child has nowhere to do it. I am adding a stdinPipe option and an inFd on Child for the write end. stdinPipe takes precedence over stdinNull, so a caller who sets both gets a pipe. Detached children always get the null device for both input and output. That is why the Linux side only opens the input pipe when stdinPipe is set and detached is not.

For detached processes I am dropping the double fork. The child gets its own session, and a background thread of ours collects it when it exits. This keeps the spawn path on posix_spawn and avoids a fork in a threaded program. The catch is that the returned id now belongs to that reaper thread, so the header must tell callers not to wait on it or signal it. I also want waitExit, which waits for the child to end but leaves it uncollected. Until waitChild collects it, the pid stays reserved, so killTree or a signal sent after it exits cannot hit a recycled pid. On Windows these calls return a "not supported" error for now. The Windows spawn also rejects an empty command.

The resolution rules are worth writing down. A bare name is looked up with findExecutable on our own PATH, not on the PATH in env. A name containing a separator is used as given, relative to dir when one is set. Every pipe is created with O_CLOEXEC, so a child spawned concurrently from another thread never inherits our ends. Tests should cover: writing through inFd and seeing the data echoed back; stdinPipe winning over stdinNull; a detached child with stdinPipe getting no pipe; waitExit followed by waitChild returning the right exit code; and a missing bare name failing with "not found" instead of producing a child.